Opening a large RTF file, or pasting a long RTF text, holds the editor window for a long time. The document is emptied and then filled piece by piece, so the view lays out the whole text at once instead of only the part it shows. The text also lands in the document before anyone can check whether it is too large for the editor. I want RTF to be readable into a neutral form first, so its size can be checked before it is loaded. The document should then be filled in a single step that the view treats as one new text.

Today the `Reader` holds a `QTextCursor` on the target document and writes into it as it parses. It opens an edit block, inserts a block with a default `QTextBlockFormat` at each paragraph end, and merges an alignment into the current block. `insertText` receives a `QTextCharFormat` that is cached in `formats_` by a packed key of bold, italic, underline, size, colour and font. Before all this, `readRtf` turns off undo, calls `document->clear()`, runs the reader and then restores undo. To the view, that sequence looks like an emptied document followed by a stream of further changes. That is the case in which it lays out the whole text at once rather than as far as it shows it, so a long RTF stalls the window. Writing straight into the document also means nothing can measure the text against the editors' limits before the document is touched.

I will give the reader a plain destination instead, a `RichContent` that collects text runs, paragraph ends and alignment. The reader will call `out_.appendText`, `out_.endParagraph` and `out_.setAlignment` where it used the cursor. `format()` will return an index from `out_.addFormat` and cache that index in `formats_` instead of the format itself. A new `parseRtf` does the whole read without a document. It resets `*content` only after the `isRtf` check passes, so a non-RTF input leaves the caller's content untouched and sets the Slovak error as before. `readRtf` becomes `parseRtf` followed by `setContent(document, content)`. Because a null document short-circuits before parsing, that case still returns false without reading.

An alternative the existing code suggests is to keep the cursor and tune the edit block, or to keep `clear()` and hope the signals merge. That does not solve measuring before loading, and the view behaviour depends on how the document is filled, not on the parser. A separate content model gives one place, `setContent` and the shared `replaceContent`, that owns filling the document as one new text. Plain-text loading and the composed text can then use that same place too.

Some details need care. `applyAlignment` skipped the merge when the alignment was left and the block was already left. That shortcut moves into however the content stores alignment, which still needs a look. The cache comment says `formats_` is emptied when a font or colour table is defined. With indices, that only means later runs may add an equal format again. Old indices stay valid because the content owns them, so there are a few duplicate entries at worst. The handling of `pendingBlock_` and the final alignment in `finish()`, including `finalAlign_` when the stack is empty, stay the same. So does surrogate replacement in `flushRun()`. The header promises that the undo history is cleared, so I need to confirm `setContent` does that now that `readRtf` no longer toggles undo itself.

Alongside this, the header gains the `parseRtf` declaration and a forward declaration of `RichContent`. `loadTextFile` should normalise line feeds, check `withinLimits` on the measured text, and only then fill the document. `renderInto` should fill through the same replace path so the composed page view also sees one change.

For tests, the RTF fuzzer should parse the same bytes into content and compare `measureRichContent` against the document. Its lines should equal the block count plus the line separators, and its characters plus lines should equal `characterCount()`. A view test should check that rendering a long text into a `RichEditor` gives exactly one `contentsChange` that adds text. That change should be from 0, remove nothing and add all of it. The test should also check that the margins and heading formats survive.